The LZSS stream layout is written down twice. The build-time compressor and the run-time decoder each describe it with their own bare numbers: header field widths, distance width, the minimum match length, the window byte before the literals, and the item padding. The decoder's stream offsets are opaque sums like "2·m + f + 11". Nothing ties the two sides together, so a change to the format on one side can quietly break the other. The layout should be stated once, where both sides read it, and the decoder's arithmetic should say what it counts. Stored items must stay byte-for-byte the same.

Today `start` reads the two 24-bit header numbers into `f` and `m` and places the streams with hand-folded sums. Distances begin at `f + 7`, lengths at `2 * m + f + 11` and literals at `3 * m + f + 13`. The length stream ends one byte short of the literals. `decode` reads distances as two big-endian bytes and adds 3 to each length code. `readBits` shifts by `7 - s.flagBit` and wraps at 8. The encoder mirrors all of this with its own literal 2s, 3s, 6 and 4. Its `MinLength`, `MaxLength`, `MaxDistance` and `WindowKiB` live in the compressor's header. The decoder cannot include that header without depending on a tool the program never runs.

I will put the format constants in a small header of their own and include it from both the encoder and the decoder. The compressor header then re-exports them by including it. The alternative of giving the decoder its own local copies keeps two sources of truth, and that is the problem. Including the encoder header from the decoder would drag build-only code into the program.

In the decoder I will unfold the sums into what they count. `flagBytes` and `backReferences` are each header number plus one, since the encoder writes `flagBytes - 1` and `matches - 1`. Distances start at `HeaderSize + flagBytes`. Lengths start after `DistanceBytes` per back-reference plus one more for the end marker's zero distance. Literals start after one length byte per back-reference and the window byte the encoder pushes as `WindowKiB`. The length stream ends `WindowBytes` before the literals. If these constants hold the values the old numbers imply, every offset comes out exactly as before. I need to check that by hand: `HeaderSize + flagBytes` is `f + 7`, the distance span adds `2m + 4`, and the rest adds `m + 1 + 1`. `HeaderSize` moves out of the anonymous namespace into the shared header. I will keep a local `BitsPerByte` for the flag-bit and distance shifts, because that is arithmetic, not format.

The overflow comment still holds. The header numbers are at most 24 bits and the sums are 64-bit, so `literalStart` cannot wrap before the `StreamsPastEnd` check. The `bound` loop must add `MinLength` per length code, matching `decode`, or the output buffer could be undersized. The encoder's `MaxHeaderNumber` should derive from `HeaderNumberBytes` so the limit follows the field width.

On the encoder side, `writeStream` switches to `DistanceBytes` for both real distances and the terminating zero. It uses `HeaderNumberBytes` for the two header fields, `WindowBytes` in the reservation, and `ItemAlignment` for the zero padding. The encoder's and decoder's views of the window byte must agree, since the decoder only skips it by count.

Tests should pin the format itself, not just a round trip that would pass if both sides drifted together. Re-encoding the built-in items should give byte-identical output. Decoding should still reject a header shorter than `HeaderSize` with `ShortHeader`, and streams whose computed literal start lies just past the input with `StreamsPastEnd`. A hand-built stream with a known header should decode with the same stream boundaries as before.